A positive amount field that the user clears passes the form's check, while typing 0 is refused with a warning. An amount the user left blank should be refused the same way, with a message saying the amount is not given rather than that 0.00 is not allowed.

Today `amountsValid` walks `positiveAmounts` and skips every field whose stored value is not the literal "0", or whose value equals the one loaded with the document. An empty string is not "0", so a cleared field is accepted. I'll also count a field as failing when its value is empty and the edit is not read-only. Only a field the user types into can be emptied by the user. A read-only field is filled from `madeOf`, so an empty one there is not the user's doing, and it stays accepted as it is now. The loaded-value exception still applies to both cases, so a document that arrived with the field empty or zero still saves untouched.

The warning keeps one shape. Its middle part becomes "не указана" for an emptied field and "0.00 недопустима" for a zero, so the placeholders shift to %2 and %3. Focus handling is unchanged. Tests should pin three things. An emptied editable field is refused with the "не указана" text and gets focus. A loaded empty value passes. An empty read-only field is not refused.